Several German texts the program shows users are misspelled. The backup restore messages say "wiederhergstellt" and "enhält". The data-folder help says "Progammordner", "ausgwählten" and "eingschränkten". Similar typos appear in the export, import, booking-return and e-mail error messages. The restore-done hint also points to a menu path "Datei>Datenbank auswählen", which does not match "Datei>Schule auswählen". Every one of these texts should read correctly. Tests should pin the corrected wording. They should also show that the "Speichern" choice "<Programmordner>/Daten" really names the folder it selects as the data folder.

Right now TQVDBBackupRules builds the Cancelled restore message with "wiederhergstellt" and the NoData message with "enhält". The backup dialog tests check for exactly those misspelled strings, so the tests are holding the typos in place. I'm correcting the texts in the rules, and the assertions in this test file have to change with them, otherwise the tests fail for the wrong reason. Because the mail test only checks for "E-Mail" and passes with the typo too, I'm tightening it so it checks the full corrected "Fehler beim Senden der E-Mail (1." wording, not just "E-Mail". The other typo fixes (Datenaustauschdatei, aktualisiert, Verbuchen, StarMoney, "Hinweis zum Lernmittelkonto", Lieferantenverzeichnis) are plain string corrections. Any test that compares these strings probably needs the same update, and I still need to look for those.

The help text now says "Programmordner" correctly, and the radio button label says "<Programmordner>/Daten". That label is a promise about a path, so I want a test showing that the label and the real behaviour agree. The test opens TfrmQVDBBackup, clicks rbProgramm on the Speichern page, and then switches to Reparieren, because the choice only takes effect on a page change. It then checks that ProgEnv->DataDirCode is "P". It takes the first word of the button text and compares it to "<Programmordner>/Daten". Finally it replaces the placeholder with ProgEnv->ProgDir() and compares the result to ProgEnv->DataDir(), using QDir::cleanPath on both sides.

cleanPath handles the usual edge cases. A trailing slash, or a missing one, on ProgDir should not break the comparison, and neither should separators or a doubled slash where the two parts join. Taking only the first space-separated word means any explanatory text after the path in the label is ignored. The test also asserts that the choice is stored as code "P" and not just shown as checked.